Several test sources are out of step with the project's clang-format style. Their data rows are wrapped by hand: long `QTest::newRow` chains are broken in odd places, and some `PropertyValues` initialisers put one entry per line. At least one include list is also out of order. Running the formatter over these files therefore produces unrelated noise, which clutters reviews and makes real edits harder to spot. The files should match what the formatter produces, with no change to what any test checks, so that later changes show only meaningful differences.

The data functions in this test file build rows with `QTest::newRow(...) << ... << ...` chains. Several of these are wrapped by hand in ways the formatter would not produce. "IAS white arc of no length" splits its `QStringList{}` onto an over-indented continuation line. The "57 IAS" and "80 RPM" rows list each `PropertyValues` entry on its own line. "57 generic" and "unknown model takes the 80 style" hang their continuation lines far to the right under the row name. None of this changes behaviour, but running clang-format rewrites these blocks, so anyone who formats a file they touch picks up unrelated hunks.

Rather than adjusting the wrapping by hand to some style I choose myself, I want to apply the project's formatter configuration and accept its output as it stands. That keeps the files stable under repeated formatting. Hand-tuning would only drift again the next time someone formats.

The results are not uniform, and I am not going to force them to be. The "57 IAS" and "80 RPM" initialisers come out packed two entries per line, aligned into columns. "57 generic" and "unknown model takes the 80 style" move their whole chain onto indented continuation lines after the row name. The "57 RPM" and "altimeter" rows keep one entry per line. In the companion test file, short `newRow` chains are joined or re-broken. Rows whose values are string literals get split after the first literal. A long `QPoint` construction is wrapped across two lines. In a source that includes the scene headers, `scene/facetrascene.h` moves ahead of `scene/widgetcentral.h`, which is probably the formatter's include sorting. I should still check that the reorder doesn't matter because of header dependencies.

The main risk is changing data by accident while moving text. Every row name, every property key and value, and the order of the streamed columns must stay exactly the same. Examples include `ptVRectLength` at -12, `ptMultiples` "100", the `generic` and `ias` vectors, and the trailing counts. Only whitespace and line breaks may differ. For a formatting-only change, I can confirm this by comparing the two versions while ignoring whitespace. The include reorder is the one non-whitespace difference and needs that separate look.

No new tests are needed. What needs confirming is that the test suites build and pass unchanged, with the same row names and results. A second formatter run over these files should leave them untouched.